When the filter graph renders an output pin, it always tries every registered renderer first and falls back to transform filters only when no renderer accepts the stream. If a renderer will take the stream directly, a higher-merit converter that should sit in front of it is never used. Real DirectShow intelligent connection does not behave this way: it ranks renderers and transforms together by merit. Rendering should follow merit order across both kinds, so that a preferred converter is chosen ahead of a lower-merit renderer. This keeps graphs built here matching what applications expect.

Right now RenderVia runs in two phases. First it loops over GraphCandidates(DSHOW_CANDIDATE_RENDERER), adds each one, and tries to connect `out` to one of its input pins. The first renderer that connects wins, and the function returns. Only if no renderer connects, and depth is below kMaxDepth, does it walk GraphCandidates(DSHOW_CANDIDATE_TRANSFORM), skipping the class that owns `out`. For each transform it connects and then recursively renders every output pin. The result is that any renderer, whatever its merit, beats every transform. A high-merit decoder or colour converter is skipped whenever some low-merit renderer happens to accept the raw type.

I want one ordered pass. I'll gather both lists into a single vector, with a flag on each entry saying whether it is a renderer. Transforms only go in when depth < kMaxDepth, and the upstream class is still excluded. Then I sort by candidate.merit, highest first. I use stable_sort so that renderers keep their place ahead of transforms at equal merit, and each list keeps its own relative order. That keeps behaviour close to today's whenever merits tie. I could have kept the two loops and added a merit comparison between them, but that grows awkward once the two kinds have to interleave. The transform loop body already handles add, connect, recurse and RemoveAdded on failure, so I can reuse it. The only difference for a renderer is that a successful input connection counts as rendered, with no walk over output pins. A renderer that does have outputs shouldn't have them recursed into here, which matches what the old renderer branch did.

Edge cases: at kMaxDepth only renderers are candidates, so the depth limit still holds. The old code returned VFW_E_CANNOT_RENDER at depth limit after renderers failed. I need to confirm that the tail of the loop, which is not changed, still returns that same failure when nothing succeeds. On success, the tail should push the entries in `mine` into `added`. On failure it should remove them, as it did for transforms before. I should check that GraphCandidate actually exposes `merit`, and that GraphCandidates returns lists where merit is filled in consistently for both categories.

A test should register a renderer and a higher-merit transform that both accept the same output type, with the transform feeding a second renderer. After Render, the graph should contain the transform in the path and not the direct renderer. A companion case with equal merits should show that the renderer is still chosen. A third case at maximum depth should show that transforms are not tried there.